Several test files each keep their own small helper for reading a whole file into bytes. The run tests' fixture has one too, and the copies disagree on what a missing file gives. I want every test to use one shared helper, so log comparisons behave the same everywhere and the copies stop drifting.

Today `RunFixture::logBytes()` opens `LogFile.txt` with a `QFile`. It returns `readAll()`, or the literal `"<missing>"` when the open fails. The Form1 fixture and the config-command tests have the same "<missing>" form. The run-log test's copy returns an empty array instead. The config tests also carry their own `FileSizeLimit`. Other suites are moving these helpers into one test-support header, with `contentsOf` in `velarion::testing`. So I make `logBytes()` a one-line call to `contentsOf(logPath())` and include that header. I keep the fixture method rather than calling the helper directly in each test, because `logLines()` and the tests already go through `logBytes()`.

One edge case matters: a log that never got written. The shared helper's result for a missing file should still make a comparison fail clearly. I need to check which value it returns, since the old copies differed. I also need to confirm that the unqualified `contentsOf` resolves from this fixture's namespace, perhaps through a using-declaration. The existing expectations on `logBytes()` and `logLines()` should pass unchanged; that is the check this refactor needs.